TableChange and ChangeGroup each have a second constructor that takes a Dataset view and just forwards to view.table(). These extra overloads make the undo-grouping API wider than it needs to be and tie this header to Dataset. Callers should pass the TableStore directly, so each class has a single entry point.

Today each class has two constructors. One takes a TableStore. The other takes a Dataset and does nothing but delegate with view.table(). The Dataset overloads add no behaviour. Their only cost is a forward declaration of Dataset in this header and a second way to spell the same thing. I want to remove both overloads and the forward declaration, so the header only deals with TableStore. I will not replace them with a templated or implicit conversion. The point is to have one explicit form, and view.table() is already easy to write at the call site.

Any callers that still pass a Dataset will stop compiling. I need to find them in the project and change them to pass view.table(). That is a mechanical change and keeps behaviour identical. The matching definitions in the source file go as well. No new test is needed, since the TableStore path is unchanged. The existing undo and grouping tests should still pass, and a clean build confirms that no caller is left.